Several GUI test fixtures each tear down their ERP and SPED test databases with their own copy of the same cleanup, and the copies differ, including one that drops a database even when its name is empty. All fixtures should share one consistent cleanup.

Each fixture's TearDown or destructor does the same thing in its own way. It drops the ERP and SPED databases through vireo::test::dropDatabase, then closes and removes the kErpConn and kSpedConn connections so the next test can open those names on databases of its own. Some copies loop over pairs of database and connection. Others drop both databases first and then loop over the connection names. The Ambiente destructor drops both without checking whether the name is empty, so a setup that failed before creating a database still triggers a drop of an empty name.

I'll put one inline helper, DropDatabases, in the shell test header next to CreateSped. It takes each connection name with its database, skips the drop when the name is empty, and always closes and removes the connection. I'm keeping the pair-based loop because it ties each database to its connection, and it needs <utility>. Every fixture then calls the helper. The test suites should keep passing in sequence, which shows the connection names are free again for the next test, and a fixture whose setup left a name empty must not attempt a drop.